In the home blood pressure window, the drop-down list for the days left out of the average has no name, so a screen reader announces it as unlabelled. Only the combo box itself carries the name. The open list should be announced with the same meaning. A test should catch any control in this window that lacks a name.

HomeBpWindow gives m_leftOut the accessible name "开头不计入平均的天数", but the popup list that QComboBox owns is a separate, focusable item view. That list has no name of its own, so when a screen reader user opens it, they hear nothing useful. I could write a second, separate string for the list. Reusing m_leftOut->accessibleName() keeps the two labels in step if the wording ever changes. That means reaching the view through view(), which needs the QAbstractItemView include.

To pin this down, the test can call namelessControls on the window right after the first verdict. It should drop the QLabel entries, since the refusal and shortfall labels say nothing in that state. The helper needs a guard too. Table cells report as focusable but have no object, so calling node->object()->metaObject() on one would crash. The helper should skip nodes whose object() is null. The test should then expect no nameless controls.